The ORB thread can crash when teardown happens before the thread gets scheduled. By then the wrapper's ORB has been destroyed and its reference released, and the thread still reads that reference. A late-starting thread should find a valid ORB reference or none, and end cleanly.

Today OrbThreadFunc duplicates `wrapper->orb` itself, inside its try block, just before calling run(). That keeps the ORB alive while run() is going. It does nothing for a thread the scheduler starts late. If the owner has already destroyed the ORB and released its reference, the duplicate reads a dead pointer. The fix is for the starter to take the reference on the thread's behalf. I add an `orb` member to OrbThreadControl. StartOrbThread releases any reference left over from an earlier start and stores a fresh _duplicate, under `mutex` and next to clearing `ended`. The thread swaps it into an ORB_var under the same mutex, leaves nil behind, and runs only if the reference is not nil. This beats copying under a lock inside the thread, because the wrapper's reference may already be gone when the thread finally runs.

The struct now needs the CORBA header, and its destructor releases whatever reference no thread ever took. Releasing nil is harmless. When the ORB is destroyed early, run() raises and the existing catch ends the thread. A test should start the thread, tear down before it is scheduled, and check that the thread ends without touching freed memory.